The info command of qzmtool runs on a global mesh store. Its scale-limit check also moves the model's positions to centre them, which is why it has to run last. The tool and the converter should work on a store the caller owns and passes in explicitly. Then describing an input model has no hidden side effects, and the order of the checks stops mattering.

Today info_input calls load_input_model(path, kind, &model). That fills the converter's implicit store. summarise then calls check_model_limits() and mesh_faces_in_range() with no arguments, so both read that same hidden store. Last it calls store_scale_limits, which, as its own comment says, centres the store in place, so it has to come last. The cause is that the mesh data is a global. Every query depends on earlier mutations, and the tool can't hold a model of its own.

The converter is moving to calls that take a store: check_model_limits(&store), mesh_faces_in_range(&store), and convert_read(request, store, &result). The model loader now also takes a MeshStore*. So in this file I create a local MeshStore in info_input, pass it to load_input_model, and thread it through summarise as a const reference.

For the scale limits I could keep a tool-side helper that centres a copy. But the converter already knows its centering rule, so I'll call convert_scale_limits(store, ...) from the convert-words header, which replaces the messages include. Taking a const store probably means it doesn't touch the positions, but I still need to check that it works on its own copy.

A test should check that info prints the same vertex and face counts, fit flags, and both scale values as before. It should cover models the converter refuses as too large or missing a vertex, which still leave a loaded store.